Several tests build a sound 64-bit package with the tool using the same long command: an engine file, every Windows allowed, wrong-width text and an output path. Each test spells that command out in full. This is noisy and easy to get subtly wrong. Tests that need a package should get one in a line, with only the engine size or extra options varying.

In the Inputs and Inspect tests, each test calls Mk with "build", "--engine64", Put("e.bin", EngineBytes(n, 64)), "--allow", "all", "--wrong-width-text", "w", "-o" and File(name). It asserts the exit code is 0 and then reads the file back. Only the engine size (200000, 20000, 2000) and, in one case, a "--version-info" pair differ. I'll give the shared fixture a helper that runs this build with engineSize defaulting to 20000. It appends any extra arguments, checks the exit code, and returns the path so callers can pass it straight to ReadBytes. The fixture already has Put, File and Mk, so the helper belongs beside them.

One trade-off: a helper can't use ASSERT_EQ and still return a value. So I use EXPECT_EQ with r.err streamed. A failed build then reports the tool's message, though the test carries on to read a missing file. That is acceptable, because the reported error still names the cause.

The extra options go after "-o name". I need to confirm the tool's argument parsing accepts options in that position.

EngineBytes may need the TestPackages.h include, so I add it. The callers in the Inputs and Inspect tests switch to the helper, and their existing assertions on the package contents keep checking the behaviour.